The time-series chart shows the logger lines, the current set and the limits, but none of the qualification marks that a job now carries. A user who marks an event, such as a door opening or a power cut, cannot see when it happened against the temperatures. They also cannot see which phase each stretch of the run belongs to, or which phases are excluded from the figures. The chart should show each phase as a shaded band with its name, with excluded phases set apart, and each event as a line with its name. Labels should stay readable when events fall close together. A right click should be able to find the event nearest the pointer.

Today drawTimeSeries draws the axes, then the current set, then the reduced lines, then the limits, and finally the frame and legend. timeSeriesInput fills the lines, the range and the limits from the job and settings, but passes nothing about the job's events or phases. The input struct probably already has, or now needs, an events list and a phases list, each phase with a label, a start, a finish and an excluded flag. The missing piece is the data that reaches the chart and the drawing of it.

In timeSeriesInput I copy each job event as its time together with eventName(event). I build phases from phasesOfJob(job) and mark each excluded one with isPhaseExcluded, and an excluded phase's label goes through text::EXCLUDED_PHASE_LABEL so the user sees why it is grey. A phase that is still open has no finish, so I close it at input.finish. I use max(phase.start, input.finish) so that the band never runs backwards.

The draw order matters. Phases go right after the axes as pale background bands, PHASE_COLOUR or EXCLUDED_PHASE_COLOUR, so the set shading and the lines still show on top of them. Each phase name sits at the bottom-left of its band, where it stays clear of the event labels at the top. Events are drawn after the limits so their vertical lines and labels are not hidden. I clip a phase to the shown range and skip it with !(to >= from), which also drops NaN. I force a band at least one pixel wide and keep it inside plot.right.

The event labels are the fiddly part. I draw events in time order with a stable sort, so equal times keep the job's order. A label sits right of its line unless it would overrun plot.right, and then it goes on the left. For rows, I keep one right edge per row and move a label down while its row's edge reaches past its left, stopping at the last row. The number of rows is capped at about a third of the plot height by EVENT_LABEL_SHARE, so a burst of events cannot cover the whole chart. On the last row, labels may overlap, which I accept. Each label gets a white backing so it stays readable over the lines. Lines at the very right edge are pulled in to plot.right - 1, as drawCurrentSet already does.

The window needs to hit-test right clicks, so I add columnAtTime as the inverse of timeAtColumn. It falls back to plot.left when the range is unusable. I also add eventNearColumn, which returns the index of the in-range event nearest x within the given slop, or -1 when there is none. The returned index is an index into input.events, and that list follows job.events in order, which the window relies on for edit and remove. Outside this file, the window's sameChart must compare events and phases too, or a newly marked event would not trigger a redraw. The statistics and report pages change alongside for the qualification tables.

Tests should pin down several cases. columnAtTime at start and finish must give plot.left and plot.right. eventNearColumn must ignore events outside the range and respect the slop exactly at its bound, and between two equally near events it must pick the earlier index. An open phase must end at input.finish. An excluded phase must carry the formatted label and its flag. Events that are close together must go onto successive rows, and the rows must stop at the cap.